When a message box has a short text, such as a one-character notice, Qt makes it so narrow that the window manager cuts off its title in the title bar. This affects notices, questions, system boxes and error reports. The user then cannot read the program's name or the box's caption. Every box should be at least wide enough for its whole title, drawn as window managers usually draw titles, with room for the window icon and the title-bar buttons.

Separately, the "open file" dialog decides its first folder on its own. It should use the same choice of the user's music folder as the rest of the program.

Today `makeBox` builds a `QMessageBox` and sizes it only from its text and buttons, so a box with a short text is narrow. The title bar is drawn by the window manager, and Qt does not account for it when sizing. I can't ask a window manager which font or buttons it uses. So I estimate the space instead. I take the application font in bold, sized to the larger of its own pixel size and 15 pixels. I measure the title in that font and add room for an icon, up to five 24-pixel buttons and some margin. That estimate goes in a static `titleBarWidth` so a test or another dialog can reuse it.

Setting a minimum width on the box seems the obvious fix. As far as I know, though, `QMessageBox` recomputes and fixes its own size when it is shown, so that width would not hold. Instead I give the box's layout something it must respect. I add a `QSpacerItem` of that width in a new bottom row spanning all columns, with zero height so nothing shifts vertically. The layout is reached through `qobject_cast<QGridLayout*>` so that a different layout is simply left alone. All four kinds of box probably go through `makeBox`, including `systemBox`, whose title comes from the caller. That needs a check. A very long title will widen the box accordingly, which is the intent.

A test should open each kind with a one-character text and check that the box's width is at least the bold 15-pixel title advance plus six 24-pixel slots. It should use the application's title and a system-box caption.

In `openFile`, the first-folder logic currently uses `QStandardPaths`' music location if it is a folder, and the home folder otherwise. The file list unit will want the same starting point. I move this to a shared `UserFolders::music()` helper, which should keep that fallback. With that, `QDir` and `QStandardPaths` are no longer needed here.